Sources across the project drift from the agreed formatting style. Include blocks are out of alphabetical order and some statements run past the column limit. Bring this file, and the others, in line with the formatter's output so that diffs stay clean and a formatting check passes.

In this file, the Qt include block lists QMouseEvent before QFontDatabase and QGuiApplication, which breaks alphabetical order. In loadLayoutFonts, the Tahoma substitution call is wrapped differently from what the formatter produces. Its second line, holding the DejaVu fallback list, is probably over the column limit. The MS Sans Serif call already matches the expected layout and stays as it is. Nothing here changes behaviour. The same substitutions are registered in the same order, and only the whitespace and the include order move.

I'm applying the formatter's output rather than hand-tuning each file. Other files need the same treatment: wrapped setupWindow calls, one-line short function bodies, sorted project includes, and continuation alignment. A check that runs the formatter in dry-run mode is the useful test. It should report no changes afterward, and the build should still compile unchanged.